The help viewer gets its window icon and Japanese font from the appearance helpers. The main form and other windows are moving to the shared dialog-base versions of these. The help window should use the same program icon and the same font source, so every window looks alike.

Right now THelpViewer's constructor calls look::AppIcon() for its window icon and look::JapaneseFont(14) for the text browser font, both from appearance.h. Those two helpers are leaving the appearance unit. The main chat form is switching to ProgramIcon() and PelmoraFont() from dlgbase.h, so the help viewer would stop compiling if I left it alone. It would also drift visually from the rest of the program.

The fix is small. I include dlgbase.h instead of appearance.h, since nothing else here seems to need the look namespace. Then I call ProgramIcon() and PelmoraFont(14), keeping the pixel size. I still need to check that PelmoraFont takes a pixel size the way JapaneseFont did, and that no other file calls the removed helpers. A quick check should confirm that the help window shows the program icon and renders Japanese text in the expected font at that size.